System exclusive messages that arrive through the ALSA sequencer backend never reach the application as input. Only short messages get through. Long SysEx comes from the sequencer in several pieces, so it has to be delivered as one whole message, F0 to F7. A message too long to keep should be counted as lost.

Today the input loop sends every event to PackSeqEvent. That only packs short messages and returns false for system exclusive, so SysEx is dropped without any trace. Events can't simply be passed through, because the sequencer splits long SysEx into several events. Something has to join the pieces per input port, on the input thread only. I'll put a small joiner next to PackSeqEvent in this header, so it can be tested without a sequencer. Add() takes one piece and reports part, whole or too long. A piece starting with F0 always begins a fresh message, even if one was open. A piece that continues nothing is ignored. Once the size would pass the limit, the bytes are cleared, and the message is reported as too long when its F7 arrives.

The slot keeps one joiner, limited to the queue's SysEx lane size. It is mutable because slots are reached through const pointers. A whole message goes to the queue's SysEx push. Too long counts as lost. A test should cover the single-piece case, joining, a stray continuation, a restart on a new F0, and the overflow boundary.